The program has no icon of its own. Its window shows the desktop's generic placeholder, and launchers and the dock have nothing to match the running window against. I'd like a proper application icon: a small chromaticity diagram on a chart, in the same palette and outline style as the menu pictures. It should come as 48, 128 and 256 pixel PNGs plus an SVG for desktops that scale. It should be produced by the existing picture-drawing tool, so all sizes look alike, and then committed. The running program should use the icon and identify itself to the desktop.

The picture tool already writes one 20 x 20 image (and a 40 x 40 one) per index of the main window's image list, plus the About box's picture. It is run by hand as `makeicons APPFOLDER`, and its output is committed. Every picture comes from shared palette values such as Paper, Ink, Red, Blue, Green and the Outline pen. An application icon belongs here for the same reasons: it is drawn once, by code, in the same style, and the build never runs the tool.

Today the CMF table is loaded inside WriteAboutPicture, because only the About picture draws a real diagram. The icon needs the spectral locus too, through GetLocusXY. So I move the LoadCmfFrom call to the start of main, before any picture is drawn, and both writers can rely on it.

The icon has to exist as PNGs at three sizes and as an SVG. I could draw each format on its own, but the two would drift apart. I could render the SVG to PNG through an SVG renderer, but that pulls in another module just for a tool. Instead I describe the icon once, as plain data on a 64 x 64 grid:
- the rounded tile
- the line width
- the locus polygon
- the NTSC gamut triangle
- the axes
- the white point
- a list of linear or radial gradient fills with their stops

One painter turns that description into PNGs through a scaled QPainter. A small writer emits the same shapes as SVG text, with userSpaceOnUse gradients so the coordinates mean the same in both. A line width of 2 on 64 units matches the menu pictures' one-pixel outline at 20. I decided against reusing the scene drawing that the About picture uses. At 48 pixels its detail would turn to mush, and the icon wants the flat menu-picture look.

Some edge cases need care. The locus samples every 5 nm from 380 to 700, and the ends crowd into nearly the same spot. Points closer than 0.4 units to the previous kept point are dropped, which keeps the SVG short and avoids degenerate segments. Numbers in the SVG are printed with two decimals, then trailing zeros and a bare point are trimmed. Because QString::number with 'f' and 2 always yields a fractional part, the trimming cannot eat digits of a whole number. Colour alpha goes into stop-opacity, which makes the red fade and the white glow match the painted version. The radial gradient's radius is the distance between its centre and edge points. Writing fails cleanly: if any PNG save fails, or the SVG file can't be opened, written or flushed, main prints a message and returns 1, like the existing pictures do.

Other parts of the project must follow. The program gets an ApplicationIcon() beside AboutPicture(). It builds the icon from the 48, 128 and 256 PNGs at ":/app/icon-%1.png". Those resource aliases have to be registered in the resource file, which still needs a look. main sets the window icon and a desktop file name from LUMICOR_APP_ID, so the build must define that, and the SVG and a desktop entry probably need installing. Separately, the CMF search now locates the installed data folder relative to the program's bin folder, not through a fixed path.

The tool is not part of the build, so my checks are on its output. After a run there should be lumicor-48.png, lumicor-128.png and lumicor-256.png at exactly those pixel sizes with transparent corners, plus lumicor.svg. The SVG should parse, have a 64 x 64 viewBox, and contain three gradients, each referenced by one locus fill. A quick check at runtime is that the window reports a non-null icon.